Key-dispatch state is still reached through a global accessor from the command-line field and the empty frame's key handling. It should come from the interpreter already at hand there, so that key handling follows the interpreter it belongs to. This matters for tests and for future multi-interpreter use.

In cmdline_field_input's ZWM_CHAR branch and in empty_frame_key, the code takes a KeyInput reference from vm_keys(). Both places already have the interpreter. The field passes interp_of(app) to app_translate_input. empty_frame_key holds `in` and uses it for forms_of and app_translate_input. So the key state comes from a global while everything else comes from the interpreter, and that split is what I want to remove. Other sites, such as the list scroll repeat count, the name_find_callable recording and disp_raise_init_menu, are moving to in.keys too. These two are the last in this file.

I'll read the keys member of the interpreter directly: *interp_of(app).keys in the field and *in.keys in the frame. I won't thread a new parameter through, since the interpreter is already there. This assumes keys is never null whenever these handlers run. That needs a look where the interpreter is built. A test should check that the played_key check and the repeat count read the state of the interpreter that owns the window, not some other instance.